Today every buffer unlock uploads its bytes to the GPU at once, even when the frame is never drawn or repeats the one already on screen. Presenting should skip redrawing a frame identical to the last one shown, and that frame should send no buffer data. Idle screens and menus then cost almost nothing.

Right now `GlBuffer::Unlock` clamps the written size to the CPU copy. Unless the size is zero or the context is gone, it calls `glBufferData` straight away through `GL_COPY_WRITE_BUFFER`. The device is about to record back-buffer drawing and run it at Present, skipping frames equal to the last shown one. An eager upload defeats that, because the bytes reach the device before anyone knows whether the frame will be drawn. So Unlock should only remember how many bytes were written and mark the buffer out of date. A `Sync` pushes them when a draw needs them, and does nothing if they are already there. Replay also has to put a recorded frame's vertex bytes into the buffer, so I am splitting out a `Send` that takes any bytes. `Send` clears `synced_`, so the next `Sync` sends the live bytes again over the replayed ones. `Bytes` and `BytesWritten` let the recorder copy what a draw would read.

Edge cases: an Unlock of zero bytes still changes nothing. A dead context makes `Send` a no-op. The destructor has to notify the state through `BeforeChange` so a recording that refers to the buffer is dropped. The device's draw path must call `Sync` before drawing from a buffer; that still needs a look. Tests should pin down four things. An unlock with no draw sends nothing. A repeated `Sync` sends once. A `Send` followed by `Sync` resends the live bytes. A repeated identical frame issues no `glBufferData`.